When a translator runs the program live from the editor, the editor hears about texts that do not fit, but never hears when one fits again. It also does not know which object shows the text, and it cannot ask for the current state. So overflow warnings go stale after edits or after relinking. The editor should keep an up-to-date picture of what does not fit.

Right now the Fit message is documented as the program sending entries (number, path, value = pixels missing) for texts that do not fit, and nothing more. That only ever grows. The editor's new controller forgets fit data when a link starts or ends, and it feeds fit warnings into the checks. For that to work, the protocol must also let an entry report that it fits again, and it needs a way to resync. I keep the same message type and entry fields rather than adding a new message type. Each entry's text now names the object showing it. A value of 0 means it fits again. Reports are deltas since the last one.

A message value of 1 marks a full report: every text that does not fit right now, which replaces whatever the editor held. The editor sends Fit to ask for that full report. This lets it rebuild after relinking or after losing track. Because the comment is now long, I move it above the enumerator and realign the comments before it. The program side probably needs to follow these meanings too, and that still needs a look.

A test should pin down three things. A value-0 entry clears a warning. A full report drops warnings it does not list. An editor Fit request is answered with a full report.